The mail header and several other sources do not follow the project's formatting rules. There are stray double blank lines, declarations are wrapped well before the line limit, and the alignment is inconsistent. Reformatting them to the agreed style keeps later diffs small and reviews focused on real changes.

In this header, a double blank line sits before the NotificationMail struct, and the SendPasswordMail declaration breaks after recipientList even though the password parameter fits on the first line. Other headers and tools show the same pattern. WriteFileAtomically, GetFilesMostDeep, appendFile and FileNamePattern::Compile are wrapped early. Inline ShowMessage bodies run past the limit. Includes are out of order. Trailing comments use two spaces. A string literal is split as "\xff" "show".

This is a formatting pass, so behaviour must not change. Signatures, default arguments such as mode = 0600, and comment text stay as they are. The one spot that needs care is the literal. Joining it into "\xffshow" is probably still fine, because a hex escape in C++ takes every following hex digit and 's' is not one. I should confirm that kShowWindowRequest compiles to the same bytes. No new test is needed. The existing ones, including the password-mail test whose call is only rewrapped, should keep passing.